On Firebird 4, granting a role to a user who has the same name as the role makes the server refuse every later connection in that role with "Too many concurrent executions of the same request". The grants window still offers this grant as a normal one. It should show that such a grant gives nothing.

Removing a user should also clear the grants that user made. The removal question already promises this, but on Firebird 4 the memberships the user gave stay behind.

Today `grantsNothing` returns false at once for any user grantee, so the model treats a role given to a user of the same name as a real grant. On Firebird 4 the server takes that grant to be the role granted to itself and locks the role. I will keep the role-to-role logic as it is. For user grantees I will return true only when `m_server >= 4` and the names match, so Firebird 3 is unchanged. The other pieces of the fix live elsewhere: the copy planner skips this grant and reports it as not done, a pre-check refuses it before any statement runs, and the random schema generator stops drawing it. A test should confirm the grant is skipped on 4 and still emitted on 3.

In `removal`, the current code drops only the rows the user holds that have a grantor. The question to the user, though, says every grant the user made goes too. On Firebird 4 the memberships the user gave survive, and neither server keeps a grant made without an option. So for user grantees I will also remove every row whose grantor is that user, before `withCascade`. The command side has to revoke those memberships to match what the model predicts.